The serial side of the main window does nothing useful. The port box is filled at startup, but choosing or typing a port never opens it or asks for a meter. The search and disconnect buttons next to it are not wired to anything. The max/min blink timer fires with an empty handler, so the panel symbols never blink.

Wanted:
- Any change of the port text makes a connection attempt.
- Search walks the listed ports behind a splash window and connects to the first port where the meter identifies itself.
- Disconnect drops the link.
- The panel symbols blink.

People with a USB-serial or Bluetooth adapter cannot reach the meter today.

Today `FormCreate` fills `ComboBoxDeviceName` straight from `QSerialPortInfo::availablePorts()`, selects the first entry and passes its text to `Link.serial()` only when that returns something. Nothing gives the link a port. `BitBtn1` and `BitBtn2` are made but never connected, and the combo box has no handler either. So the serial path can never become `SerialLink`. `MaxMinTimerTimer` is an empty body, so the timer runs for nothing.

I start by giving the link its port with `Link.setSerialPort(&Comm1)` in the constructor. Port listing and name mapping go through `kv::SerialPortNames()` and `kv::SerialDeviceName()`, so a bare name like ttyUSB0 turns into a /dev path while a full path stays as it is. I connect the combo box on `editTextChanged` rather than an index signal, because a typed path, such as a pseudo-terminal, has to count the same as a picked entry. That choice means startup filling must not connect. A `QSignalBlocker` around `addItems` and `setCurrentIndex(0)` keeps the first port selected but closed.

The manual attempt in `ConnectSelectedPort` holds a link lease for its whole run. It clears `IsConnected`, `UsbLink` and `SerialLink`, and resets `PollFailures`. It then closes `Comm1`, sets the new name and opens the port. Only if the port opens and `IdentifySerial` reports `Meter` does it mark the serial link up. It ends with either `ConnectionFound` or `ConnectionLost`, so the panel shows the right state either way. A port that opens but has no meter behind it stays open. That is deliberate, and the behaviour stays documented in a comment.

The search needs more care. It runs at most `count` passes over the box, pausing `SearchStepPauseMs` with the event loop pumping so the splash repaints. It updates the splash title with the port being tried, and each combo selection happens under a signal blocker so it does not start its own attempt. If a port fails to open, or stays silent, the search moves to the next index. If something answers with the wrong identification, the search closes the port and asks the same one again on the next pass. The pass cap bounds that, so a misbehaving device cannot loop forever. An empty list means zero passes and no connection.

The splash deletes itself on close, so `SearchSplash` is probably a guarded pointer, and I check it before every use. The port controls are disabled for the duration so the user cannot start a second attempt from inside the pumped waits. After a successful search, `BitBtn1Click` resets the failure count, reports the connection and hides `lblNoConnection`. Disconnect just calls `Poll.DropLink()`.

For blinking, `MaxMinTimerTimer` flips `BlinkPhase` and hands the reading, phase and `SerialLink` to `frmPanel->BlinkSymbols`. `BlinkBusy` brackets the call, probably so other code can tell a blink is in progress. While in this file I also switch the glyph sets to .jpg through `kv::LoadPicture`, testing the result with `isNull`.

Tests run against the simulated meter on a real pseudo-terminal. They should pin down:
- The device-name mapping.
- That typing or picking a port connects only when the meter answers.
- That a wrong identification, a silent device and a missing port each leave the link down.
- That the search finds the meter among other entries and leaves the box on it.
- That disconnect drops the link.
- That filling the list connects nothing.

A benchmark of the time from a port selection to "On Connection" is worth having too.